Analysing a stereo signal runs each channel through the full analysis on its own. The wow-and-flutter filter chain, which costs the most, runs twice, and signal-to-noise redoes distortion sums already taken. Result updates should come faster, with identical numbers per channel.

Today buildResultTexts calls analyseChannel first for the left channel and then for the right, restoring the manual fundamental in between, because wowFlutter leaves its carrier in fresultFundamental. Each call to wowFlutter designs and runs its filter chain alone. signalToNoise also recomputes distortionSums even though analyseChannel already holds r.sums. I want a function, analyseChannels, that takes both spectra and time blocks. When wow and flutter is on and both channels have a spectrum and a time block, it gets both detector readings at once from wowFlutterDetectors. Each channel's reading then goes to analyseChannel through a new optional flutterDetector, which passes it on to wowFlutter.

Passing an optional reading keeps the single-channel path as it is when none is given. I default it to std::nullopt so other callers still compile. When either channel is missing, both go the old way. Keeping the manual-fundamental restore inside analyseChannels keeps the ordering intact. Tests should pin down that stereo results equal those of two separate analyseChannel calls, including for a manual fundamental and for one absent channel.